Every request for the drafts list or the statistics re-reads the whole library from disk, even when nothing has changed. With a large library this makes the dashboard slow. The statistics also re-read packages and clarification files on every call. Edits that keep a file's size and modification time can still go unnoticed.

The list and statistics should only do work when something in the library has actually changed. Clients that accept gzip should get the list compressed. Clients should be able to ask for only some fields with `fields=a,b`, and an unknown field should be refused with a clear error.

Today `handleListDrafts` returns `draftListing().draftsJson()`, and `handleStats` calls `_computeStats(listDrafts())`. Every stats request therefore checks the drafts and then rebuilds the whole record. That rebuild includes `getAllPackages` over the packages and media folders and a read of both clarification files. The cache already avoids re-parsing files it believes are unchanged. It decides that from size and modification time, which is why it refuses to trust recently touched files. It still has to look at the files on every call. An edit that keeps the same size and has its old time put back looks unchanged to it.

The root issue is that the cache has no way to learn that nothing happened, so it must poll. I want a single file-system watcher over the drafts, packages and media folders and the two clarification files. It is owned by the server and handed to the listing cache as an optional pointer. The alternative the code points to is shrinking the trust window or hashing contents, but either still walks on every call. With notifications, a quiet library costs nothing. Reported changes can be re-read one by one without a full walk, and the same-size edit is caught. When the watcher is inactive, or none is given, the cache keeps walking as today. Even then, it should not rebuild the JSON bytes if nothing differs.

Several edge cases matter. Media can land in subfolders that did not exist when watching began, for example `B/new/deeper`, so new folders must be watched as they appear. Media for a draft that does not exist must change nothing. A non-`.md` file must be ignored. Removing a hidden draft must still drop it. A symlinked draft's target can change without any notification, so a library that contains a link probably still needs a walk. The test removes `LINKED.md` first for that reason.

The field selection should keep the record's member order, not the requested order. Repeated names should collapse, and the result should be cached until the library changes. An unknown name throws `std::invalid_argument` with "Unknown field: secret"-style text, which the route turns into a 400. An empty `fields` value falls back to the full list.

Other parts have to move with this. The gzip form is kept ready beside the JSON and sent with `Content-Encoding: gzip` and `Vary: Accept-Encoding`, so the reply layer does not compress it a second time. For statistics, I split the draft counting out into a small tally struct. `computeStats` gains an overload taking that tally. `handleStats` keeps the last record and rebuilds it only when the watcher's generation moves or no watcher is active. `listDrafts` then goes away.

The tests need counters on the cache for walks, builds and parsed drafts, so that "not walked again" can be asserted directly. I want tests for each of these:
- An unchanged watched library walks once.
- An unwatched cache walks each call but builds once.
- The same-size, same-time edit shows up.
- Nested media counts follow new folders.
- The gzip form unzips to the current listing.
- Field selection matches the full records, and an unknown field gives the exact message.
- The tally agrees with `tallyDrafts`.
- A batch of reported changes is read with one walk and the expected number of parses.

Watcher tests skip where notifications are unavailable.